Recording a picture's metafile on the picture worker is slower than it should be, most of all under Wine. Each recording is made against the display, and its header needs the display's sizes. Under Wine, asking the display for them costs about a dozen trips to the server per recording, which is roughly a fifth of a picture's time. I want worker threads to record pictures faster without changing a single recorded byte. If the display changes, pictures recorded shortly afterwards should still reflect it. The recording benchmark should measure pictures the way the worker records them.

Today `RecordPicture` creates a fresh enhanced-metafile context with a null reference, which means the display. It has `D_Image` draw the source into a 512 by 512 rectangle, finishes the recording and copies out the bytes with `GetEnhMetaFileBits`. The null reference is what costs us. A recording's header carries the sizes of its reference device, so every recording asks the display for them again. Under Wine each of those questions is a trip to the server.

A recording context that was itself made against the display already holds those sizes and answers from memory. So I want each worker thread to keep one such context and record against it. I won't assume the two are equivalent, though. When I make the reference, I record an empty metafile against the display and another against the new context. I use the context only if both recordings are non-empty and byte-for-byte equal; otherwise `Get` returns null and we record against the display as before. That keeps the output identical wherever the shortcut is taken.

A display change must still reach later pictures, so the reference is rebuilt once it is 1000 ms old, timed with `seams::TickCount32`. Because the age is computed as `now - madeAt_` in unsigned 32-bit arithmetic, it stays correct when the tick count wraps. The rebuild costs two empty recordings plus one context, once a second per thread, which is cheap next to the per-picture saving.

I keep the reference per thread rather than shared, because a device context belongs with the thread using it and the worker threads record in parallel. The `thread_local` is a plain pointer. Objects with destructors held in thread-local storage don't reliably outlive every thread's end, so a scoped `RecordingReuse` owns the reference instead. It creates the reference only if none exists on the thread, so a nested instance does nothing, and the owner deletes the reference and clears the pointer when it goes away. Other edge cases: if creating the recording against the reference fails, I retry against the display. The finishing code is shared between real and empty recordings, and it still yields empty bytes when no picture is made.

Outside this file, `RecordingReuse` needs a declaration in the header. The picture worker's `Run` and the benchmark switch from `ShellFolderReuse` to it, and the benchmark's comment should mention that the reference is kept between pictures. Both call sites currently rely on `ShellFolderReuse` to keep the last bound shell folder. I still need to check how that survives, probably by having `RecordingReuse` hold a `ShellFolderReuse` itself, so that shell pictures don't lose their reuse.

Tests should pin down that a picture's bytes are identical with and without a `RecordingReuse` on the thread. They should check that a reference failing the comparison falls back to the display, and that a fake tick count past 1000 ms rebuilds the reference while a smaller gap does not, including across a wrap. They should also confirm that a nested `RecordingReuse` leaves the outer one's reference in place, and that the pointer is cleared once the owner ends.